On startup the app builds its main window and little else. The folder list the user saved in the data folder is not brought back, so every run starts empty. A PDF passed on the command line (for example "lumivane Scan.PDF") is not picked up to open either. Setup should create the data folder on a first run, restore the saved folder list from it, and keep the first existing PDF argument as the document to open. Both should happen before the window is built, so that a window that fails does not lose them. Arguments that are not PDFs, or that do not exist, should be ignored.

Today `setup` reads the environment for the base and editor URLs, asks the shell for the app data folder (warning and going on when there is none), and builds the main window on the loading page, returning the shell's error if the build fails. The test fixture gets its app from `test_support::make_app`. It controls the fake shell through public fields: `data_dir`, `built_settings` and `build_failure`. Nothing in that path touches the folder store or the command-line arguments beyond passing them in, which is why the folder list and a launched PDF are lost.

I want setup to do two things before the window exists. First, resolve the data folder, create it if it is missing, read `folders.json` from it into the `FolderStore`, and remember that file as the store's `folders_file` for later saves. Second, scan the arguments after the program path for the first one that names an existing file with a PDF extension, matched case-insensitively since scanners write `Scan.PDF`, and record it as pending for `take_pending_pdf`. I keep both steps ahead of the window build rather than after it, so that a later failure does not hide them and the page that loads first can ask for the pending PDF right away.

To check this, the test needs a real `FolderStore` it can inspect, not whatever `make_app` wires up. So the fixture builds `AppState` directly from `HttpSession::create()` and a fresh `FolderStore`, with the fake shell and runtime. It also needs a real temporary home, so a `TempFolder` provides it and `SetUp` points the shell's data folder at a `data` subfolder that does not exist yet. That matches a first run. `SetUp` also turns the main window off in the fake. The fake shell moves from public fields to methods (`set_app_data_dir`, `set_main_window_present`, `fail_build`, `built_settings()`), and the shell-command tests follow the same style with `window()`, `fail_navigations` and `opened()`. Every existing setup test has to use the accessor forms.

The edge cases I care about are these. A `notes.txt` argument is skipped. A `.pdf` path that does not exist leaves nothing pending. A missing `folders.json` is not an error, and setup still succeeds and leaves the data folder created. With no data folder at all, the existing warning path must keep working; it now goes through `set_app_data_dir(std::nullopt)`.

The new tests pin these down. One makes the build fail with "no display", calls setup with a text file and an upper-case PDF, and expects the store to hold `/srv/scans`, its file to be `data/folders.json`, and the pending PDF to be the scan. The failed build shows the ordering. Another passes only a missing PDF and expects success, nothing pending, and a `data` directory on disk.